Loading a catalogue today builds the same sections and buttons separately into the dock window and the floating window. Picture keys are handed out per section and button, so a reload cannot keep pictures already on their way. The bar's contents should be held once and shown by every bar window. A catalogue should be reloadable without restarting picture extraction for buttons that stay.

Today AppState keeps an unordered_set PictureKeys of per-button keys such as "i_2_7". ButtonPictures holds the icon source and asks for pictures as soon as it chooses a key. The loader writes tabs, toolbars and buttons into both IBarWindow instances, and ShownPictureKeys walks a window's visible toolbars. Because keys are tied to section and button position, a reload changes every key, and the sections and buttons live only inside the two windows.

I'll put a BarModel Bar in AppState, next to the icon state, as the single holder of sections, buttons and the shown section. The loader fills that model instead of the windows. Picture keys then follow the target, such as "i_C:\app.exe". With that, PictureKeys and its include can go.

Choosing a key no longer requests anything. Requests come from a PictureRequests attached to the model when a button comes onto the bar. That is probably what lets Host::ReloadCatalogue leave in-flight pictures alone, unlike LoadCatalogue, which restarts them. Arrivals resolve through Bar.ResolvePictures, and priority comes from the model's shown section.

Tests should pin the target-based key. They should check that choosing alone requests nothing, that adding the button does, and that a key is still requested when no icon is found.